When two programs record into the same logbook at the same time, we have no assurance that the file stays consistent. Their events might be lost, or each program might not see the sessions the other has written. What we want is for interleaved writes from both programs to all be kept, for each program to see the other's sessions and laps, and for the file to stay intact. Users do run a reader and a live recorder side by side.

Every existing test of LogbookStore uses one store on its own file: recording lap sets and live laps, leaving newer files alone, recovering from corrupt or unwritable files, and surviving a SIGKILL. Nothing covers two stores on one path. That is the case that matters when a lap-set reader and a live recorder run at once. If the store holds writes in an open transaction, caches which session is current, or takes an exclusive lock, the second writer could fail, or the two could write sessions that overwrite or hide each other. I still need to check how the store opens the file and takes its locks, and whether those need adjusting, before relying on the test alone.

The test I want opens two LogbookStore instances on a fresh path and interleaves their calls. The first records a Read lap set of three laps. The second records a live lap, then the first records a live lap, then the second records a fuel reading. Each call must report success. After that, the first store's connection should count three sessions, and the second store's connection should count five laps, three from the set and one per live lap. Reading through both connections shows that each sees the other's writes. Finally PRAGMA integrity_check must return "ok". Keeping both stores in one process keeps the test deterministic, and the existing kill test already covers crash behaviour.